The city information text still contains hard-coded English labels, "Long:", "Lat:" and "Gmt:", even though the City, Country, Daylight Saving and DST start/end labels around them come from the string table. In a translated build these lines stay in English. All labels in the city info summary should be localizable.

In BuildClockCityFacts the summary already pulls IDS_CITY_INFO_CITY, IDS_CITY_INFO_COUNTRY, IDS_CITY_INFO_DAYLIGHT_SAVING and IDS_CITY_INFO_DST_START_END through LoadText. The coordinate line and the offset line, however, are built from English literals: "Long: ", " Lat: " and "Gmt: ". BuildCityInfoText in the other module has the same literals. I want both builders to draw on one set of new string resources, IDS_CITY_INFO_LONG, IDS_CITY_INFO_LAT and IDS_CITY_INFO_GMT, so the two stay in step.

For these three labels I will store the punctuation and spacing inside the resource rather than appending L": " as the other labels do. The latitude label has a leading space in the middle of the line, and a translator may want a different separator or order of words, so keeping the whole fragment in the string gives them that freedom. The resource.h IDs and the .rc entries still need to be added for every language, with text that exactly matches today's English ("Long: ", " Lat: ", "Gmt: "). A test should check that the English summary is unchanged byte for byte, including the space before "Lat:" and the "Gmt: " prefix before offsetText.